When qx is given a command line it cannot understand, it prints the argument parser's default message. The exit status depends on the kind of error, not the 2 that scripts and people expect from a command-line tool. Running qx with no arguments, an unknown command or a stray option should print one clear line on standard error and exit with status 2. Help should still go to standard output with status 0. qx also needs a `--version` option that prints "qx" followed by its version.

Right now `main` catches `CLI::ParseError` and hands it to `app.exit(error)`. That prints whatever CLI11 formats and returns CLI11's exit code for that error kind, so a typo and a missing command can each give a different status. There is no version flag at all. I'll add one with `set_version_flag("--version", std::string("qx ") + QX_VERSION)`. `QX_VERSION` has to come from the build, and I still need to check that it is defined there.

In the handler I let anything whose exit code is `CLI::ExitCodes::Success` go through `app.exit`, which covers help and the version flag, so they keep their current behaviour. Every other error gets my own message and returns `QX_USAGE_ERROR`, defined as 2 in the shared commands header. I choose the wording from context rather than parsing CLI11's text. If a subcommand was already matched, I prefix its name ("qx info: ..."). Otherwise, if some argument doesn't start with '-', it is an unknown command. With no arguments at all, I name the four commands. With only options, I name `argv[1]` as unknown.

The command-word scan is crude in two ways. A value following an unknown top-level option would be reported as the command, and the options-only branch names the first option, not necessarily the bad one. I accept both for now. Tests should pin down each case: no arguments, an unknown command, an unknown option, and a bad option after a real subcommand. Each should give status 2 and exactly one line on stderr. `--help` and `--version` should print to stdout and exit 0.